When a profile phase holds more records than a profile schedule index can address, the code prints its own ad hoc line to stderr and aborts. This unrecoverable stop should report in the same shared, consistent form that the rest of the runtime uses for fatal failures, so the message has a recognizable source and format.

Right now `collect` checks whether `records.size()` exceeds `std::numeric_limits<uint32_t>::max()`. If it does, it writes "phase has more records than a profile index can hold" to stderr with `std::fputs` and then calls `std::abort()`. The check is needed because each entry stores the record position as a `uint32_t`, so an overflow would silently corrupt the index. Stopping is the right outcome. The only problem is that the report is hand-rolled. Other places in the project are moving their abort paths to the shared `ipu_common::fatal(context, message)` helper, including the SHA-256 failure path, the message builder's first-segment allocation, and the test fixtures.

I'll keep the condition exactly as it is and the message text unchanged. I'll pass "profile schedule index" as the context so the output names its source. Once that's done, `<cstdio>` and `<cstdlib>` should be unused here and can be dropped in favor of the fatal header. I'm assuming `fatal` doesn't return. That's probably how it works, but I should check it is declared `[[noreturn]]` so the loop after the check can't be reached by mistake. A test of the overflow branch would need at least 2^32 records, which isn't practical, so I'll rely on the check staying unchanged.